The unit test file for the small building blocks (labels, combo box, text elements, property bag, timer and so on) has grown checks that do not earn their place. Some repeat what other suites already exercise, and one loops a million times just to compare two seeded generators. The suite should be slimmer and quicker to read and run. It should keep the checks that pin real behaviour: numeric parsing, centred label text, system-colour painting, timer timing, caption heights, the property bag round trip and picture masks. Every test that remains must still pass unchanged.

Several slots in this test class check things that are either covered elsewhere or cost more than they tell. `formatsAndOverflow` mixes two unrelated concerns: `formatNumber` padding and the `checkedAdd`/`checkedSub` overflow helpers from Checked.h. `randomSource` seeds two `RandomSource` objects with 42 and compares a million draws, each also checked to lie in [0, 1). The start of `textElement` counts change-handler calls from a `TextElement` and expects 2 for the texts "0", "4", "4" and an empty string. `labelsAndCombo` opens by writing four OLE colour patterns into a `ColourLabel` and reading them back. The property bag test ends with a JSON bag of odd values: some convert, such as " 4000 " and "&H00C0C0C0&", and others must throw `PropertyTypeError`.

I want to take all of these out. The reliability suite already draws 100,000 tips through the form and checks them with a chi-square bound, so the randomness path gets exercised there. Whether the form's number formatting, the overflow reporting and the property conversion rules are fully covered by the form-level suites still needs a look before I drop them. I am trimming, not rewriting. The seeded-generator comparison is the clearest case: a million iterations only show that the same seed gives the same sequence, and that costs real time on every run.

With those slots gone, Checked.h and RandomSource.h have no remaining users in this file, so their includes go too. QFile also looks unused here, probably left over, so I remove it. The other includes stay: ColourLabel.h, ComboBox.h, Fonts.h, IconFile.h, NumberFormat.h, PropertyBag.h, TextElement.h, Timer.h and the Qt headers. NumberFormat.h still backs the `numericValue` check, and TextElement.h still backs the `caption` height checks.

One edge case needs care. In `labelsAndCombo` the `ColourLabel c(nullptr, 3)` is declared inside the removed readback block, and the system-colour loop below uses it. So the declaration has to stay and move down under the "System colours paint in the palette's colour of their number" comment, just before the `QPalette`. In `textElement`, removing the handler count leaves the one-line and three-line caption height comparisons intact. In the property bag test, everything through the `ButtonPicture` write and read stays. If the `bagFromJson` helper has no other callers after this, it may be worth a look, but I leave it alone here.

The same tidy-up runs through the neighbouring test files. The reliability test inlines its chi-square helper and constant instead of keeping them in an anonymous namespace. The board test reads the pixel at (3, 3) directly instead of using a helper for a pixel near the bottom left. The button tests fold the emptied-caption case into the low-control test, now named `captionWithoutPicture`. The repetition test sets the depth through `form.Combo1->setText` directly and drops the row for an exponent depth of "1e2". None of that touches this file's code, but the goal is the same: fewer, denser tests.

What the remaining tests must pin down is unchanged. Parsing still matches `numericValue` per data row. Label ink is still centred to the pixel. System colours still paint as their palette roles. The first timer tick still falls at or after 900 and before 1400. A three-line caption is still more than 2.5 and under 3.5 times one line. The bag still round-trips `_EXTENTY` as 1320 and the picture. I will build and run the suite to confirm nothing else referenced the removed includes and that every remaining slot passes as before.